The scratch-file helpers touch the real disk directly. That makes a failed picture save impossible to reproduce faithfully in tests: today the only way is a path into a missing folder. The failure message also leaves out why the write failed. Cleanup, restoring a parked file and saving pictures should all go through the project's file-system abstraction, so a test can inject a fault such as a full disk. The error should then report the underlying reason.

Right now `cleanup` deletes with `QFile::remove`, and `restoreParked` reads the parked file through `fileio::readRegularFile` before building its own `LocalFileSystem` just for `returnParked`. `savePictures` also rolls back with `QFile::remove`, and its error names only the folder and the file that could not be written. Each of these functions should take a `FileSystem&` from the caller and use its remove and read operations. `restoreParked` can then pass that same object on to `returnParked`.

For the pictures, the canvas writes on its own, so it needs to be built on the same file system. `savePictures` should keep the `Status` that `decodeIcon` returns and put its reason into the message. `LocalFileSystem` needs a `readFile`, a `writeScratchFile`, and a shared `instance()` for callers that want the real disk. The existing callers and tests have to be updated.

The test should fail the third picture with "No space left on device". It should then check that the message contains that reason and that the first two pictures are removed, leaving the folder empty.